When a routine re-takes a slot that its caller already holds, nothing confirms that the slot file still records this run's hold. If the hold was lost or taken over in the meantime, the nested routine carries on as if it still owned the slot. A re-take should confirm the hold is still ours.

Today a nested take of a slot this run already holds only bumps `OwnHold::count` and never touches the file. That rules out self-waiting, since the run would otherwise wait on its own hold forever. But it also means a nested caller trusts the in-memory record blindly. If the slot file no longer shows this workstation's number with this run's hold, the routine does not notice.

I want the re-take to stay immediate, with no waiting, and to read the file just to check that the hold is still this run's. It must not write. Only the last release writes and lets the slot go, as before. Writing on a re-take would muddle the `count` and `notifyOthers` bookkeeping. The comment above `OwnHold` has to say this now. The acquire path probably needs a look to add the read and to decide what happens when the check fails. A test should confirm that a nested take still returns at once, that it leaves the file unchanged, and that it notices when the file no longer shows this run's hold.